Some arrangement files hold bytes outside the ranges the arrangement editor offers: a tempo or split point of 0, a transpose of 12, or an odd value in a track's C/D send byte. Opening the editor on such a record must not count as an edit. The controls should show the nearest value they can offer, but the edit buffer should keep the stored bytes, nothing should go to the instrument, and closing should ask no question and leave the document unchanged. Only a real user edit should change the record.

The editor fills its controls from the record: the tempo scroll bar and its label, the split scroll bar with its note label, the transpose combo, and two combos per track for the send byte. These controls have ranges. When a stored byte falls outside one, the control probably snaps to its nearest legal value and fires its change handler. The handler writes the snapped value into the edit buffer, sets ArrEditChanged and sends a parameter change. So just looking at an odd record could rewrite it, send MIDI, and make the close ask to save. I still need to confirm this in frmEditArr's fill code and handlers.

The code suggests two fixes. One is to normalise the record when it is read, so every byte is already legal. I don't want that, because it changes the document although the user edited nothing. The other is to treat filling as display only: while the controls are being set, the handlers must not write, flag a change or send. A handler should write only for a real user change, and then write what that control now shows. That keeps unusual but valid stored data intact until the user deliberately changes it.

The test builds one record with all four oddities. Tempo 0 should show 40. Split 0 should show 60 with the label "C4". Transpose 12 should show " +11". The bass track's send byte 0x3C should show "PRG" and " 0". The test then checks that buffer positions 22, 24, 26 and bassSend+1 still hold 0, 0, 12 and 0x3C, that ArrEditChanged is false and nothing was sent. It also checks that close succeeds with no message box and that the window's Tag equals its state before the editor opened.